The RecordReader tests include one that pins exactly how the reader reports progress to the host while reading a file. That reporting should not be fixed by the suite. As part of a wider trim of the validator test suites, this test should go, and the remaining reader tests should stay as they are.

Today ReportsProgressToTheHost defines a CountingHost derived from testing::FakeHost. It overrides Progress(read, all) to record the last values it receives, reads the two records of "AB\r\nCD\r\n" to the end, and expects both the last read count and the total to be 8. That ties the suite to the exact numbers the reader hands to the host's progress hook, which is a host-side detail and not part of record parsing. The companion suites for SadSicob, SITCS and SIGCB are being trimmed in the same pass, dropping cases like rule ordering, LF-only files, cancellation and edge formatting.

I could rewrite the test to check progress more loosely, for example that it only rises or ends at the file size. That would still pin the hook, though, so I am deleting it outright. RefusesWhatIsNotARegularFile and the tests before it stay untouched, and so do the closing namespaces. I still need to check whether anything else overrides Progress on FakeHost, and whether the hook itself should stay in the host interface.